When a course's lessons are downloaded, the lessons document, which can be long, is read through and decoded on the UI thread, so the app stalls while it happens. That work should happen off the UI thread. While it runs, the download step must still be the current one: the learner can leave it, the sync object can be torn down, and a result that arrives late must then be ignored. A document that cannot be read must still fail the sync with the usual "malformed JSON body" message, before any stored lessons are wiped or the next document is requested.

Today, when a request keeps a successful JSON body in a file, the HTTP client's outcomeOf calls checkJsonDocumentFile on that file while it builds the answer. That runs on the UI thread, and for the lessons document the decode runs there too. A malformed file becomes a Kind::Other failure whose message is the status text plus " and a malformed JSON body". So the whole check-and-decode of a long document holds up the UI before the lesson sync can move on.

My plan is to stop checking the file inside outcomeOf and pass it on unchecked. I'll add checkBodyFile, which can run on any thread, takes a StopRequest, and throws the same malformedBody failure as a malformed body held in memory. fetchLessonListFromServer then takes a Scheduler, checks and decodes the lessons document on a worker of its own, and posts the result back through that scheduler. I could have kept the check in the client and only moved the decode, but then the biggest read would still block the UI. Keeping one malformedBody helper, together with a statusText helper, means the message stays the same wherever the failure comes from. The client's own test also has to change, because a file body now only fails when checkBodyFile is called.

The edge cases are about the wait between the worker finishing and the UI thread picking up its result. During that wait the sync must still report only "fetchingLessons". abandonDownload must still work: it returns true, ends the sync with a failure, and logs "The lessons download was left before it ended". The late result must then be dropped and must not trigger a second completion. If the sync object is destroyed in that window, the posted result must not touch it, and no further stage should appear. A malformed document has to fail while the step is still the download, before the wipe, so the stored lessons stay as they were and dictionary/other_master is never requested. The worker should probably respect stop requests so that stopContentJobs can unwind it.

The test uses a virtual scheduler: it lets the network run and holds the scheduler's tasks pending. It waits until something is pending or a later stage appears, checks the stages, then either abandons the download, resets the sync, or does nothing, and only then runs the pending tasks. For each case it checks the final stages, the expected log line, that no other_master request was made, and that the stored lesson count is unchanged.